The plain output of `users list` (and likewise `groups list` and `vars list`) writes names exactly as stored. A tab or line break in a login or name therefore makes an extra field or line. Scripts that split on tabs and lines get wrong results. Every listing line should keep its fixed fields no matter what a name holds.

Today printUser writes Userid, LoginName, UserName and UnitID separated by tabs, with a newline at the end, and it passes the texts through unchanged. A login or name containing a tab shifts the following columns, and a newline starts what looks like a new user. The help text only tells people to use --json where a name may hold a tab or a line break. That puts the burden on every caller. I want the plain form to be trustworthy by itself. The id and UnitID are numbers and need no care. Both text fields go through one shared escaping helper, PlainField. It writes tab, newline and carriage return as \t, \n and \r, and writes other control characters below 0x20 plus 0x7f as \xHH. The same helper serves the groups and vars listings.

I will not silently strip or replace these characters. That would lose information, and the chosen escapes are easy to read back. --json stays the exact form. The help sentence about using --json is replaced by a shared note, so all three listings say the same thing. A test should add a name like "a\tb\nc\x01". It should check that the plain output shows a\tb\nc\x01 written as escapes, with the line's field count unchanged, and that the stored name comes back exact.